The online-clients list cannot tell an operator which control connections have switched to TLS. After AUTH TLS, a session still appears under its bare address. The registry should record that a connection is encrypted, and the displayed address should say so, for example with a " TLS" suffix. The connection must still be looked up by its plain key, so later action updates keep working.

Today an OnlineClient holds the user, current directory, last action and connect time, and the shown row begins with the plain "ip:port" key. Nothing marks an encrypted control connection. The server now gains AUTH/PBSZ/PROT and related commands, so once a handshake finishes, the session handlers need to tell the registry that the connection is encrypted. I am adding an `encrypted` flag to OnlineClient and a `SetEncrypted(key)` method that behaves like the other setters: true when the key is present, false once it has been removed. I am not putting the suffix into the key itself, because every later SetAction/SetUser/Remove call goes through KeyOf, which would no longer match. Only the display and the log key get " TLS".

The test in LifeOfOneConnection should check three things. After SetEncrypted, the first shown field reads "10.0.0.1:1000 TLS" while the other fields are unchanged. A following SetAction with the plain key still succeeds. After Remove, SetEncrypted returns false, just like the other setters.